The field readers for integers, decimals, ISO dates, timestamps and booleans now take their common shapes eight bytes at a time. The current tests mostly use hand-picked edge cells and random well-formed dates. They do not probe the places where such a reader tends to go wrong: a digit run ending exactly on a word boundary or one byte past it, a separator one place off, or a NUL or high byte inside a word. I want a test that checks every reader, and the type classification, against the acceptance rules written out independently. A wrong accept or a wrong value should then fail loudly.

The readers in field_types now load up to eight bytes into a word. Bytes past the end of the text read as zero, which is neither a digit nor a separator. Short texts come from overlapping loads: two four-byte halves, or a first, middle and last byte for n below four. A byte trick finds the length of the digit run. Pairwise multiplies combine the digits, and one XOR against a template checks date and time shapes. Each of these steps has boundary conditions: k equal to 8, carries that must not cross bytes, and borrows that the shift is meant to drop. Well-formed random dates rarely reach those conditions, so I want inputs built to land on them.

The generator makes five base shapes. Signed digit runs run from 1 to 21 digits, so lengths 8, 9, 16, 17 and values past the int64 range all occur. Decimals have an optional exponent. There are dates, timestamps with a T or space separator, an optional fraction and an optional Z or ±hh:mm offset, and truncated mixed-case true/false. Each base text also yields three variants with one byte replaced from a small set (digits, separators, 'e', 'T', NUL, 0x7f, 0x80, 0xff), deleted, or doubled. A deleted or doubled byte shifts every separator and run end after it by one position, left or right.

For the oracle I write the rules a second time with std::regex, strtoll/strtod and std::chrono calendar arithmetic, so it shares no code with the readers. An int is an optional sign and then 0 or a run without a leading zero. "-0" is not an int, and the value must fit in int64. A float has the decimal shape with at least one digit before any exponent. A bare digit run counts as a float only if it is also a valid int or is "-0", so an overflowing integer reads as neither. I compare floats with memcmp so that -0.0 and correct rounding are pinned down exactly. A date needs a four-digit year of at least 1 and a month and day of one or two digits that make a real calendar date.

A timestamp has hours up to 23 and minutes and seconds up to 59, with 1 to 9 fraction digits. Microsecond mode rejects more than six fraction digits. The presence of an offset must match the offsets flag, and offset hours and minutes are bounded as well. Nanosecond results must not overflow int64, so I use checked multiply and add. Booleans are "true" or "false" compared case-insensitively. The test runs every reader, for all four nanos/offsets combinations, on 40000 such cells.

I also need to check classification. With the full mask, classify_field must set kNumPoint exactly when the float rule accepts and kIntPlain exactly when the int rule accepts. For several narrowed masks (point numbers, point plus plain ints, point plus plain ints plus comma numbers, ISO dates, naive stamps, bools), classify_field_among must agree with the full classification on those bits. This matters because a narrowed pass probably goes through the fast readers while the full pass uses the general scanner.

Finally I append 3000 more of these cells, under a different seed, to differential_cells. The existing differential test probably compares scan counts against reads, and this way it sees the same boundary shapes. The test file needs <chrono> and <regex> for the oracle. The overflow helpers are GCC/Clang builtins, which is probably acceptable given that the implementation already relies on __builtin_ctzll.